The packed 16-bit 3D model loader takes no size or name. A model that is truncated, references a point that doesn't exist, or has more points or polygons than the work arrays hold gets read past its end or into corrupt state without any warning. The program should report which model is bad and stop cleanly instead. Creating the built-in grid and cube objects, and allocating and freeing object arrays, should also live in one place, with out-of-memory at start-up handled clearly.

Today Load16bit3do takes only the object, the bytes and a negate flag. It has no byte count, so it trusts the header completely and can read past the buffer or index points that aren't there. I'll keep that signature for existing callers and add an overload that also takes the size and a name, so the failure message can say which model is broken. The checks go into a separate function, Packed3doFault, which returns a description of the problem or nullptr. That lets a caller or a test inspect a model without the program exiting. The overload stops the program on any fault. The cases to cover are a header claiming more bytes than are present, a point or polygon count larger than the work arrays, and a polygon vertex index at or beyond the point count.

The grid of 64 points (type 0) and the cube (type 1) also need a shared home, as GenerateGrid and GenerateCube, plus AllocateObject3d, AllocateLines3d and ReleaseObject3d, instead of each call site allocating by hand. NewArray3d is a header template using calloc so records start zeroed. It asks for at least one element when count is zero or negative, and on failure prints a message to stderr and exits, which means the header now needs cstdio and cstdlib. Call sites and the definitions in the source file still need a look. Tests should check that Packed3doFault flags a truncated buffer, an out-of-range index and an oversized count, and returns nullptr for a valid model.